A folder whose password was set by another tool and is longer than the four characters this application uses can never be opened here: the correct password is typed, but the prompt keeps asking until the user cancels. Such folders should open with their full password, while folders with passwords made here keep behaving as before, where an extra fifth character typed is still ignored.

In passwordCheck, each answer from the "Enter Password" prompt goes through TypedNameText with FolderPasswordLength before it is compared with the stored password. By the comment I am adding, that length is four characters, and TypedNameText probably cuts the typed text to it. A stored password with more characters can therefore never compare equal, and the loop only ends on Cancel. Raising the constant would be wrong, because a password made here must still match when the user types one character too many. So I take the larger of FolderPasswordLength and the stored password's length, capped at 64, and use that as the length for this one check. Short passwords behave exactly as now, and a long one gets room for all its characters.

The deleteInSecureFolder data needs two new rows. The first types "AB125" against the default "AB12" and must succeed. The second first calls SetFolderPassword on "DATA" to set "LONG-PW7" and clears the recorded requests, then types that same password and must delete. Only a first answer longer than five characters switches the password, so "AB125" still uses "AB12". Each prompt should also be checked to start with an empty default value.